The function that checks for Hebrew text is misspelled as IsHerbew. It is declared in a header and used by the text-line reader and by tests, so every caller has to copy the typo. Rename it to the correct spelling, IsHebrew, and keep its behaviour exactly as it is.

IsHerbew sits next to IsArabic. It returns true when any UTF-16 code unit falls in U+0590..U+05FF, U+0800..U+083F or U+FB1D..U+FB40. ReadText uses it together with IsArabic to set rightToLeft on a decoded line. The misspelling is visible in the public declaration, and anyone searching for "Hebrew" will not find the function. It appears to be part of a wider pass that gives awkward names clearer ones, such as LiveFrame and openProjectFile. I will do a plain rename, with no compatibility alias, because keeping the typo alive defeats the purpose.

The header declaration, the definition, the call in ReadText and the QCOMPARE in the script-detection test all have to change together. I still need to grep the project for any other caller. The function body and its ranges stay the same. The existing data-driven test, which compares IsArabic and IsHebrew results for each sample text, already pins down that the behaviour is unchanged.